The alignment marker that the FPGA stamps into a VBI line exists only inside the test-pattern generator, mixed in with the code that fills the picture. Any other part of the emulated board that produces video frames cannot put the same marker in the same place without copying those rules. I want one shared definition of where the marker goes and what it looks like, for both full and half-scale widths, so every frame source agrees. Generated test frames must stay byte-for-byte the same as today.

Right now `CapturePattern::Video` does two jobs. It fills each luma row with `r + c` inside the active width and zero past it, leaving the rest of the buffer at 0x80. Then it reads `alignmentControl` against `FpgaModel::kAlignmentEnable` and `kAlignmentLineShift`. If the line is at least 1 and `line - 1` falls inside field 0's VBI block, it copies either `kHalfScaleMarker` (when `activeWidth == kHalfScaleWidth`) or `kAlignmentMarker` (when the width can hold it) into row `line - 1`. Row addresses come from raw `data + r * stride` arithmetic. That is fine for one caller, but the board is about to gain another frame producer on the capture side. It needs the same marker rules, and copying this block would let the two drift apart.

I'll move the marker logic into its own `AlignmentMarker::Write(frame, control)` and give it a small view of the planar buffer rather than a raw pointer. `PlanarFrame` holds the geometry and stride, with Y at the start, Cb right after the luma plane, and Cr half a luma plane further on. That fits `DataSize() == 2 * Stride() * Rows()`, where each chroma plane is half the luma size. Once the pattern loop uses `frame.YRow(r)`, the generator and any later writer address rows the same way. I'm also adding `FieldFirstRow`, which gives 0 for field 0 and `vbiLines[0] + activeLines[0]` for field 1, so callers don't each work out where the second field begins. The include of `FpgaModel.h` goes away here because the control bits are now read inside the marker code.

The edge cases have to carry over exactly. A line of 0 writes nothing, and so does a line past field 0's VBI count. A width below the full marker's size writes nothing unless it is the half-scale width, and the half-scale check stays first. While I'm in this file, the bare `100` in `AudioStatus` word 4 becomes a named constant with the same value.

Tests that compared against `CapturePattern::kAlignmentMarker` need to point at the marker's new home. The existing video-fill test should still pass with only that change. It checks that VBI row 2 (line 3) begins with the 8 marker bytes, that the byte after them is back to the `r + c` pattern, and that Cb and the end of Cr hold 0x80.